The audio output picker's menu can run off the side of the app window when a device has a long name, such as a Bluetooth speakerphone. Qt only keeps menus on the screen, so on a narrow phone-sized window the list spills past the window. The menu should always stay inside the window.

Right now openMenu pops the menu at mapToGlobal(QPoint(0, height())), just below the button. It sets no width limit, so a long route name makes the menu as wide as the text. Qt only clamps popups to the screen, so the menu can hang past the window's right edge. Other popups need the same fix: combo box lists and file dialogs. I'm adding a shared helper in ui/WindowBounds.h for all of them. For a QMenu I can't move it after popup() the way keepInsideWindow moves an already-shown widget, because popup positions itself. So I set the menu's maximum width to the window's frame width. Then I take its sizeHint bounded by that maximum and give insideWindow the rect at the intended spot. It returns a rect shifted inside the bounds, and I pop the menu at that rect's top-left.

Capping the width means very long names get elided or cut, which is acceptable. If the button sits near the window's bottom, insideWindow probably shifts the menu upward too, which is worth checking. The test places a narrow card at a fixed geometry with one very long route name, clicks the picker, and checks that the card's frame geometry contains the menu's frame geometry.